When two different sources are queued to the same destination, the queue accepts both. One example is downloading two remote files that share a name into one local folder. Both transfers report success, but one copy silently overwrites the other. The CLI should refuse the second item and say plainly which target is already taken. Queuing the very same file twice should still be fine.

Right now queue_download and queue_upload in the CLI treat any nonzero return from queue_.add_node as a plain "not queued". The queue manager gives no special signal when a file item writes a target that another queued item from a different source already writes. I'm having the manager track targets per file item: the local path for downloads, the remote path for uploads. It records the source and a count, refuses a differing source with a distinct code, target_taken, and frees the name when the last item holding it is unlinked or the queue is closed. Folders write nothing of their own, so they are skipped.

In the CLI I compare against target_taken first, so the message names the clashing target as folder plus name. I keep the existing return codes, status_refused for downloads and status_local_file for uploads, so scripts relying on them don't change. The generic "not queued" path stays for the other failures. The tests should pin four things: the same file queued twice is accepted, a second source to the same target is refused with the count unchanged, the name is free again after the queue is emptied, and both directions behave the same.